Deleting the current operator with its keys reads the other operators' JWTs while the plan is being built, so the preview's count of accounts and users and its list of removed versus kept keys can be stale by the time the plan runs. If accounts or users appear on disk after the load, or a newly written JWT starts using a key the plan removes, the delete still goes ahead. It should refuse at confirmation instead.

Today OperatorKeysOf calls KeysOfOtherOperators(store) on each build, so a pure builder does file I/O. It then splits the stored keys into Paths to remove and Kept entries. DeleteOperator acts on that split without looking at the disk again when it runs. The store will record at load time who uses each key (OtherKeyUses) and stamps of the other operators' JWTs (OtherStamps). So I can take the key uses from the load and move the freshness question into checks that run at confirmation, rather than re-reading at build time, which could still go stale before the run.

OperatorKeys gets a Removed map from public key to "<short key> of <name>". A check can then name exactly which removed key a newly written JWT uses, and the Paths stay a sorted list. DeleteOperator adds SameAccountsAndUsers(op) every time, and KeysUnusedSinceCheck only when keys go. I need <map> in the header. The doc comments must stop saying the build reads JWTs. Tests should pin three cases: adding an account or user after the load makes confirmation refuse; writing another operator's JWT that uses a removed key refuses; and an unchanged store still deletes.